The start-up figure line printed by this benchmark program is written as one overlong source line. It breaks the project's line-length limit and makes the formatter or style check complain. It should be wrapped so that it fits, while the printed output stays exactly the same.

In main, the first figure line of the "fast recording figures" report is passed to std::printf as a single string literal. That literal runs far past the width the rest of the file keeps to. The other printf calls already put their arguments on continuation lines, so this one line is the outlier. The fix is purely cosmetic. I can split the format string into two adjacent literals, breaking at "filled " / "in %.0f s)\n". The compiler joins them, so the output does not change. I keep the space at the end of the first piece so the words don't run together.

I could reword the message to make it shorter, but that would change the text people read and compare across runs. Adjacent literals keep it identical. I also have to leave the conversion specifiers in the same order as samples, big * 1e3, empty * 1e3, filled, so the format arguments still match. The line after it, about the redraw, is probably at the limit too and still needs a look.